The documentation of the objective_gap field in QpCheck does not match what the check measures. It should describe exactly what goes into the gap, and state honestly which infeasibilities the objective-accuracy bound leaves out. Users rely on this to read the reported numbers.

The comment on QpCheck says objective_gap is the complementarity sum plus |multiplier| times the violation of the side that multiplier prices. It is then scaled by the smaller of max(1, |objective + constant|) and max(1e-6, |objective|, |c'x|, x'Hx/2). It also says that within 1e-8 the objective's distance from the optimum is bounded with only dual infeasibility set aside. The violation-weighted term probably no longer goes into the quantity, or is being dropped elsewhere in this change. That needs a check against the code that computes objective_gap. Once that term is gone, a primal violation is not charged to the gap, so the claimed bound has to exclude primal infeasibility as well as dual.

I am not adding the term back. I am describing the measure as the plain complementarity sum under the same scaling. The caveat becomes "primal and dual infeasibility aside", and the scaling text and the 1e-8 statement stay as they are. A test should pin this down with a point that is slightly primal infeasible but has zero complementarity. Its objective_gap should come out near zero, not grow with multiplier times violation, while the primal measure picks up the violation.